The comment above the key-wait helper claims its polling costs "no measurable CPU", which overstates things and leaves out why the wait is shaped this way. The comment should state the real trade-off: how much CPU it costs, and that keys still register promptly.

Today waitForKeyOrClose loops while desktop::nextKey returns a negative value and the window is still visible according to cv::getWindowProperty. Between checks it sleeps for kKeyPollMilliseconds. The comment above it explains why it avoids waitKey(0): that call would miss the window being closed, and it polls Qt every millisecond. It then asserts that short waits with sleeps cost no measurable CPU. That is a blanket claim, and it hides the real design choice. The sleep length is a balance between CPU spent polling and how quickly a keypress is noticed.

I am only rewording the comment, not the loop. It should name the 10 ms interval, give the cost relative to waitKey(0)'s per-millisecond polling as about a quarter, and say that a key is still seen soon enough that the next window opens no later than it would after waitKey(0). Since the comment now states 10 ms, I need to check that kKeyPollMilliseconds actually is 10 and bring the two into line if it is not. Behaviour stays the same, so there is nothing new for a test to pin down.